The test harness for a spawned Tessivar process can return its log lines and wait for one containing some text. It cannot easily say how many lines contain that text. Tests need that count to check that a message appears exactly once, or a set number of times, without each test repeating the same counting loop.

Today TessivarProcess::lines() reads the log file with getline and returns every line so far. waitForLine polls until some line contains a given substring. Neither tells me how many lines match. A test that wants to assert "logged once" or "no duplicates" has to fetch lines() and count by hand. I'd rather give it one const member next to these, declared in the header beside lines() with a short comment. It reuses lines() and applies std::count_if with a substring find, which needs <algorithm>. It returns long, a signed count.

Matching is by substring, the same as waitForLine, so both agree on what "contains" means. An empty text matches every line. The count is a snapshot with no waiting, so a test may need waitForLine first if the output is still arriving. A test should write known lines and check counts of zero, one, and several.